The experiment windows have no way to watch how the received frequency changes while a run is in progress. Users have to read numbers step by step or piece the curve together afterwards. Each experiment form that runs the wave model, including Form8, should offer a checkbox labelled "График частоты" that opens a live plot of the received frequency. The plot should update as the run advances.

In Form8 the constructor fills an ExperimentRun wiring struct `w` with the steps field, a `beforeStep` hook that reads run choices and a `show` hook. It then hands `w` and `run_` to ExperimentRun. The control panel's grid currently gives "+Создать отчет" (Check5) a full row through `g.span`. The shared frequency-plot header is meant to add a `makeFrequencyPlotCheck` factory and an `attachFrequencyPlot(w, app, run, check)` helper. I'll use those the same way Form1, Form3 and Form9 do, rather than writing form-specific plotting code.

In buildControl I'll create CheckFrequencyPlot and pair it with Check5 via `g.add`, so Check5 no longer spans its row. In the constructor, `attachFrequencyPlot` has to be called before `w` is moved into ExperimentRun. It probably wraps the existing hooks, so calling it afterwards would do nothing. The header also needs the new CheckFrequencyPlot member declared. A test should check three things: toggling the box opens the plot, running steps feeds points into it, and leaving the box unticked leaves the existing `show` and `beforeStep` behaviour unchanged.